When a level loads, its vehicles only carry the name their map file gives. They have no item definition from the campaign's registry. That definition should be found, or made if none exists, by the vehicle's name while the level loads. Vehicles could then behave like registered items, and any made definitions should be cleaned up when the level goes.

Right now PopulateMap calls CreateMapVehicles with the level, roster, squads and audio, plus a callback that makes each enemy vehicle's driver. Nothing in that call lets the vehicle maker reach the campaign's registry. So a vehicle has no way to pick up a definition and keeps the bare name from its file. The mission already holds campaign-supplied callbacks in its links, such as findItemDefinition. The natural fit is a matching vehicleDefinition callback, installed through RunningMission alongside a removeLevelDefinitions hook, with links.vehicleDefinition passed into CreateMapVehicles. I would not call findItemDefinition directly: it only looks up, and a level may name vehicles the registry lacks, so something must make them.

The callback can be empty, and then the vehicle should keep its name. CreateMapVehicles therefore needs a new parameter and has to check it before calling. Someone also still has to call removeLevelDefinitions when the level unloads, which I need to wire in separately. A test should check both paths: with an installed callback, each vehicle gets the definition returned for its name, and with an empty one, it keeps its file's name.